The graph worker's sandbox lets it ask for the processor set of any process. That reveals whether other processes exist and who owns them. The worker only needs its own set, to size its pool by the cores it may use. Allow only that.

Right now the graph worker's call list allows sched_getaffinity with any arguments, so the worker can name another process's id and read that process's set. What the worker actually asks is smaller. The C library and the sanitizer runtimes pass 0 for the calling thread, and the pool sizing may pass the worker's own process id. I want two shared allowed calls in the worker-service filter header, next to OPEN_TO_READ, so other workers can reuse them. One allows the call when argument 0 is 0. The other allows it when argument 0 equals the worker's own process id, through own_process. The ids of the other threads are not known when the filter goes on, and nothing asks by them, so I leave them out rather than trying to track them.

The graph worker swaps its any() entry for these two. In the same pass it drops readlink and readlinkat, because /etc/localtime is now pinned before the sandbox. A test should check that sched_getaffinity succeeds with 0 and with getpid(), and is refused with another process's id.